A program that reports a set-up failure in a message box still quits with exit code 0, so scripts and callers cannot tell that start-up failed. Once any failure box appears, the program should exit with code 1, and it should still exit with 0 otherwise.

In CheckEnding, the ending check treats any nonzero outcome.exitCode as a failure after a normal quit. That matches a shell that always quits with 0, even after it shows a set-up failure such as a refused display mode or a failed window creation. The shell is changing so that a failure makes the quit carry 1, and later quits carry 1 as well. So this checker has to derive the expected code instead of hard-coding 0. The record already holds the boxes shown. Per the new comment, every box after registration reports a set-up failure, so I can use rec.boxes.empty() to choose 0 or 1. I do not need a count, because a single failure is enough to produce 1.

The failure message should give the actual code, the number of boxes and the expected code, so a mismatch is easy to read. The shell tests change along with this. RefusedModeIsReportedAndNeverRestored and FailedWindowCreationIsReportedAndRestoresTheMode now expect 1. EachCreateFailureIsReportedAndTearsDown should pin down that a second quit after TearDownGL also carries 1, and that no further quit request follows it.